When a program under the test shim opens a serial port that is redirected to a pseudo-terminal, it cannot keep parity on the line. The pseudo-terminal drops PARENB and PARODD, so a later tcgetattr shows no parity, and glibc's tcsetattr then reports every later attempt to set parity as a failure. The service's line setup asks for even parity, so it fails or misreads its own settings only under the shim, never on real hardware. Redirected ports should behave like a real UART: the parity that was asked for is accepted and reported back by tcgetattr, with no opt-in needed.

Today the tcsetattr wrapper calls the real function unchanged unless three things hold: the descriptor is tracked, it is marked kRedirected, and TEMPUS_SHIM_NO_PARMRK is 1. In that one case it clears PARMRK, and on success it records kParmrkRequested in fd_state. The tcgetattr wrapper puts PARMRK back when that bit is set and the variable is still 1. Nothing in either wrapper touches c_cflag, so parity goes straight to the pseudo-terminal, which has none and drops it.

That causes two failures. tcgetattr no longer shows PARENB, so the caller cannot confirm the frame it configured. According to what glibc does here, tcsetattr also reports the call as failed once parity is being set on a line that will not keep it. The service's set_frame turns PARENB on, and the tests expect PARENB to be present after configuration. On a redirected port that expectation breaks for reasons that have nothing to do with the code under test.

I will handle parity the same way PARMRK is handled, but unconditionally on redirected ports, because a real serial port always keeps parity and so there is nothing to opt into. For every redirected descriptor with a non-null termios, the wrapper copies the termios, always clears PARENB and PARODD from the copy, and clears PARMRK only when TEMPUS_SHIM_NO_PARMRK is 1. This means the guard no longer checks the environment variable; the variable now only decides the PARMRK masking. I considered clearing parity only after a failed call and retrying, but that doubles the calls and still leaves tcgetattr wrong. Masking up front is simpler and matches what the hardware would accept.

The recorded state also has to change. The old code set or cleared kParmrkRequested while keeping the other bits. I will rebuild the state from the requested termios on each successful call. I keep kRedirected, add kParmrkRequested only when masking applies and PARMRK was requested, and add the new parenb and parodd bits from c_cflag. That way, turning parity off or switching it from odd to even is reflected correctly, with no stale bits left behind. A failed call leaves the state as it was, as before.

In tcgetattr, I will return early if the real call fails or the descriptor is out of range. Otherwise I restore PARMRK under the old condition and OR in PARENB and PARODD from the stored bits. Since only redirected descriptors ever get those bits, other descriptors come back unchanged. I still need to check whether fd_state is cleared when a descriptor is closed. Otherwise a reused number could inherit stale parity, and tcgetattr has no kRedirected check to stop it. I will add a comment at the top of the file and above the wrappers explaining the parity behaviour, and drop the stray "registry key" heading.

A test should open a redirected port and set even parity, then odd, then none. After each step it should check that tcsetattr returns 0 and that tcgetattr shows exactly the requested PARENB and PARODD. It should also confirm that the PARMRK behaviour is unchanged with TEMPUS_SHIM_NO_PARMRK set and unset, and that parity is not reported for descriptors that are not redirected.